Several test files are not laid out the way the project's formatter wants. Some calls wrap their arguments in a hand-made way, continued string literals are aligned under the first argument, and trailing comments are misaligned. Running the formatter over the tests would rewrite these lines, which adds noise to unrelated reviews. The tests should match the formatter's output, and no test behaviour should change.

In this file, two calls in `EmbeddedTiePointsAndDegrees` differ from what the formatter would produce. One is the `WriteGcpTiff` call, whose three GCP initialisers sit on separate lines aligned under the opening brace. The other is the `WriteFileBytes` call, where the second half of an adjacent-literal string is indented to line up under the first literal. The formatter's column limit appears to be about 100. It wants the three GCPs together on one line after the `image` argument, with the EPSG code on its own line. For the literal, it wants a break after `file` so that both string pieces start at the same indent. I am making only those layout edits. I am not restructuring or renaming anything, because the point is for the formatter to be a no-op afterwards.

The same patterns show up in the other test files. In the GUI degrees test, the same `WriteFileBytes` literal needs the same fix. In the point-file variants test, the case table's description strings need to go on their own line when the body doesn't fit, a `PointsFromQgis(...).ok` expression needs rewrapping, and the residual trailing comments need realigning. The risk is changing a string by accident, for example by dropping a `\n` or `\r\n` at a split, or by merging literals so that concatenation changes. Adjacent literals concatenate the same however they are wrapped, so the bytes stay identical. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.